Inline formatting inside table cells is dropped much sooner than in ordinary paragraphs. A block may keep the markup of a number of inline elements that depends on how much text it holds, but each element in a cell counts extra for every table around it. So bold and italic in a cell, and more so in nested tables, lose their format long before the same text would in prose. Cells should keep formatting by the same rule as any other block, while format that changes every few characters is still capped and a long run still ends up as plain text.

Today an inline element keeps its markup unless `_inlines` has reached `kInlineAllowance` and `_inlineWeight` has reached `_blockText / kCharactersPerInline`. `_inlineWeight` adds 1 + `_tableDepth` for each element, both when it is first written and when it is reopened after a cut. Outside tables the weight equals the count, so the rule is roughly "fewer than the larger of 24 and one per 64 characters". In a cell the weight grows two or more times faster, so the allowance shrinks with each table level. That penalty stacks on top of the per-block cost bound: the header says a block costs at most about `kBlockCost`, and that bound is already stated with the renderer laying out a cell more than once. Shrinking the inline share again for depth punishes cell formatting twice.

I'll drop `_inlineWeight` completely: the member, its updates on write and on reopen, and its reset. The test becomes a single comparison, `_inlines >= std::max<qsizetype>(kInlineAllowance, _blockText / kCharactersPerInline)`. Keeping a per-depth weight and only lowering its factor would still be an arbitrary penalty, and having one counter removes any chance of the two drifting apart. Reopened elements still count through `_inlines`, and everything still resets per block. The comment in this file that weighs each element "one more for every table around it" and the one in the header that says "smaller for every table around them" need rewording. The remaining cell cost comes from re-layout, and the block cost bound already covers it.

The test should pin the bound exactly. A block holds at most `max(24, kBlockCost / 64)` + 1 of the counted tag, and the old sum-style bound allowed more than that. It should also cover a cell with format changing every word, held to the same bound as a paragraph. The existing "word split by inline tags" case keeps checking short runs where little text supports many elements.